Packages we write can be refused by readers that guard against zip bombs. A part made of highly repetitive content, such as a long run of the same character or repeated content next to incompressible data, deflates so well that partway through, the inflated bytes exceed 100 times the compressed bytes read so far. POI then rejects the part once past 100 KiB, and our own reader rejects it too. Every part we write, whether added whole, streamed, or a sheet's rows, should stay within that bound from start to end. Ordinary data should compress as well as it does today.

Today TCompressionStream::Compress feeds deflate pieces of up to kMaxPiece (1 << 30) bytes at the configured level and never looks at the ratio. The sheet-row job in TXLSXRowStream deflates its whole input in one Z_SYNC_FLUSH call at level 1. Neither one limits how much output a run of repetitive input can turn into. A guard that compares bytes put out with compressed bytes read, at any point during inflation, can therefore see ratios far above 100. The final ratio of the part doesn't matter; what the readers check is the running ratio.

My plan is a small helper, TDeflateRatioBound, that runs before each piece of input, with pieces now capped at kPiece (32 KiB). After the first kGrace (64 KiB) of input, it checks that the compressed output so far holds at least one byte per kMostRatio (50) bytes of input. If it doesn't, the stream switches to level 0, storing its input, until the output holds one byte per kResumeRatio (25) bytes, and then returns to its level. The margin to 100 exists because up to one 32 KiB piece goes in between checks. The gap between 50 and 25 keeps the stream from flipping level on every piece. Lowering the level everywhere, or forcing full flushes on a timer, would also cap the ratio, but it would cost compression on ordinary data, which never gets near the threshold. Fixing only our reader wouldn't help POI.

Deflate holds pending output internally, so total_out undercounts until a block is ended. The helper therefore takes a flushBlock callback that issues Z_BLOCK and drains all output. While compressing, I re-check after the flush and only switch if the ratio is still too low. That way the common case pays for no flush at all. When leaving store mode, I flush before deflateParams so the level change lands at a block boundary. A deflateParams failure throws EZlibError. In TCompressionStream, FlushBlock loops deflate(Z_BLOCK) with no input, writing kOutSize chunks while avail_out is exhausted.

AppendDeflated splices pre-compressed data into the stream without deflate seeing it. A reader still reads those bytes, so I track them in FAppendedIn and FAppendedOut and pass them to BeforePiece next to z.total_in and z.total_out. The row job passes zeros, because its blocks are independent and each is bounded on its own terms. It calls deflateReset between jobs, so it also needs Reset to put the level back if the previous job ended in store mode. Its single deflate call becomes a piece loop. Stored data and Z_BLOCK markers can probably outrun the deflateBound-sized buffer, so the job needs a Run loop that grows Output through a Room helper until all input is taken and avail_out isn't full.

Edge cases to watch: input shorter than kGrace never triggers anything. A stream that enters store mode on too-high ratios resumes only once it has caught up to the 25 ratio. The constructor must derive the bound's level from the same clamped levelIndex it passes to deflateInit.

The test should inflate each written part 64 bytes at a time and track the highest put-to-read ratio past 100 KiB, requiring it to stay at or under 100. It should cover a long repeated string, repeated runs around an incompressible payload, and sheet rows, each both added whole and streamed in 1000-byte writes. Every part must round-trip exactly. The rows part's compressed size should stay close to what plain level-1 deflate produces, so ordinary data is shown to be unaffected.